The upload's echo bookkeeping is a loose pair today: a received-text buffer and a timed-out flag. They live as two globals and are passed around as a struct of references, and they are changed by two free handler functions plus direct pokes inside the transfer loop. The "exactly one matching byte" test is written inline, and it cannot be tested on its own. I want that state to be one owned object with clear operations, used the same way by the window, the transfer and the tests. The aim is to make the rules about what counts as a confirmed echo explicit and checkable.

Right now RunTransfer takes an UploadShared, which is two references: one to a Bytes buffer of received text and one to a timed-out bool. The window keeps these as the globals ReceivedText and TransferTimedOut. Two free functions act on them. TimerTimer sets the flag, and BoardTelnetDataAvailable appends to the buffer. The transfer loop also reaches into them directly. It clears the text before opening the connection and resets the flag before arming the timer. It spins while the text is not exactly one byte equal to the sent byte and the flag is not set. On a time-out it clears the text again. The condition "size is 1 and element 0 equals byte" sits inline in the while, and that is where the real protocol rule lives.

The cause of the awkwardness is that UploadShared is a view over storage owned somewhere else. Every test rig has to declare its own Bytes and bool and then build the reference struct from them; in this file that is done through a Shared() helper. The fake view also needs that struct at construction. The matching rule cannot be exercised without running a whole transfer. I considered keeping UploadShared and just adding a HoldsExactly free function over it. That would still leave storage scattered and the handlers as loose functions. Turning it into an owned EchoState, held by reference, is cleaner. It gets Append, ClearReceived, MarkTimedOut, ClearTimedOut, ReceivedText(), TransferTimedOut() and HoldsExactly(byte). The window then holds one BoardEcho instead of two globals, and TimerTimer and BoardTelnetDataAvailable go away in favour of the methods.

The behaviour has to stay the same. ClearReceived still happens before OpenConnection. ClearTimedOut still comes right before the timer is enabled. The loop still tests the echo before waiting, so an echo already collected counts at once. The time-out check still wins over a match that arrived in the same pass. HoldsExactly must reject several cases: an empty buffer, a doubled byte, the byte followed by CR, a newline before it, and a different byte. It must accept a zero byte, which matters because Bytes is a std::string and a zero is a legitimate payload byte. Appending an empty buffer must be a no-op, and MarkTimedOut must be idempotent. I also want to correct the comment on StopAnimationAndDisconnect. The status text and gauge reset happen after the result message, not in that function. The file's header comment should also stop mentioning the two handlers.

Beyond this file, the terminal-view tests change as well. EchoLink takes an EchoState&, its Rig holds one EchoState, and deliveries call echo.Append. The main window code needs its data and timer slots rewired to BoardEcho. That wiring still needs a look so each slot calls the right method. The FakeView in the test helpers must take an EchoState& too.

In this test file the Rig collapses to one EchoState member, passed to FakeView and RunTransfer, and the Shared() helper is dropped. Assertions that read rig.receivedText or rig.transferTimedOut become ReceivedText() and TransferTimedOut(). Tests that seed leftover text now use Append, including the one checking the text is emptied before the connection opens. The old handler test turns into one on the methods, checking that each touches only its own value.

I also add a table-driven test of HoldsExactly covering the cases above plus the zero byte. Failures print through the Hex helper so control bytes are readable. That pins the echo rule directly instead of only through full transfers.